The async platform interfaces (secure storage, file selection, printing, URL launching) take their arguments by const reference, but the implementations are coroutines that can suspend. A caller that passes a temporary, or starts a task and awaits it later, leaves the coroutine holding a reference to something that may already be gone. Today only one fake guards against this, by copying its arguments at the start. Each coroutine should own its arguments for its whole run, so callers can pass temporaries and hold tasks freely. This should hold for the real implementations and for the test fakes.

These interfaces all return QCoro::Task, so every override is a coroutine. Right now `SecureStorage::read`, `FileSelector::openFile`, `saveFile`, `savePath`, `Printing::printPdf`, `UrlLauncher::openUrl` and the rest take `const QString&`, `const QStringList&`, `const QByteArray&` or `const QUrl&`. A coroutine frame stores a reference parameter as a reference, not as a copy. Anything the body reads after a `co_await` therefore reads through that reference into the caller's storage. If the caller passed a temporary, such as a string literal wrapped in QString or the result of a translation call, or kept the task in a variable to await later, that storage may already have been destroyed.

`FakePrinting::printPdf` shows the problem clearly. It carries a comment saying the arguments are references into the caller's frame and must be copied before the first suspension. It builds a `Job` right away for exactly that reason, because with `answerLater` it sleeps before recording. That works, but it depends on each implementation author knowing the rule and copying by hand. Nothing in the signatures enforces it. `DialogFileSelector::saveFile` starts `savePath` and only then awaits, and real dialog code waits on user input. Those are the places where a reference outliving its target would hurt.

I could keep the references and add an up-front copy to every implementation, the way the printing fake does. That spreads the same careful idiom across every override and leaves the interface as open to misuse as before. Another option is to ask callers to keep their arguments alive until the task finishes, which is easy to forget. I prefer to pass by value in the pure virtual declarations themselves. The frame then owns its copies from the start, and every override has to match. QString, QStringList, QByteArray and QUrl are implicitly shared, so a copy is a reference-count bump and not a deep copy. With ownership in the frame, `printPdf` can move `pdf`, `printerName` and `jobName` into its `Job` and drop the explanatory comment. Non-coroutine helpers such as `DialogFileSelector::makeDialog` can keep their const-reference parameters, because they finish before their caller suspends.

The change touches a lot of files. The `FileSelector` interface changes, and so do the `SecureStorage`, `Printing` and `UrlLauncher` base declarations, probably in headers next to it. `DialogFileSelector` changes in both its header and its source, and each fake changes in its header and source. Any other real implementation of these interfaces, such as a keyring-backed storage, a system printer or a desktop URL launcher, also needs the same signature change, or its `override` will stop compiling. I still need to look for those. Callers should need no edits, since passing lvalues or temporaries by value works the same way at the call site.

On edge cases: unnamed parameters, like the ignored name filters in the fake selector, simply become unnamed by-value parameters. `printWithDialog` still copies into `jobs` instead of moving, which is harmless. `int copies` was already by value.

For tests, I want one that calls `FakePrinting::printPdf` with `answerLater` set and passes temporaries for the name and PDF bytes. It should hold the task, let the temporaries go out of scope, and then await. The recorded `Job` must carry the original values. The existing tests of `mostJobsAtOnce` and of the recorded calls on the fake selector and storage should keep passing unchanged. That confirms the signature change does not alter behaviour.